The profile (INI) reading and saving code only builds and runs on POSIX systems. It calls Unix-only APIs directly, builds paths by joining narrow strings, and depends on ICU for text conversion. That blocks a port to systems without those interfaces, Windows in particular. There, paths are not narrow strings and renaming onto an existing file fails.

The goal is for profile loading, saving, set-aside naming and stale-temporary cleanup to behave the same on every supported system. That includes files whose names contain non-ASCII characters.

Today `readProfileText` calls `::stat` to tell a missing file (ENOENT gives empty text) from a folder or a special file. It then reads with `::open` and `::read`, retrying on EINTR. `asideName` stamps the name with `localtime_r` and `strftime`. `removeStaleTemporaries` probes each `<name>.tmp<pid>` owner with `::kill(pid, 0)`. `save` writes through `::open` and `::write`, calls `::fsync`, and moves the file into place with `std::rename` on `c_str()`. Each of these is a POSIX call or relies on POSIX path semantics, and the file also defines `SI_CONVERT_ICU`, which pulls in ICU only for SimpleIni's conversions.

The other platform files have the same problem, and they are getting a shared `file_access` layer. The HTTP download sink and the zip extractor already move their open, write, sync, close and permission calls onto it. I want the profile code on the same layer, not on its own `#ifdef` branches, so that every file-handling path in the project shares one open-for-writing, one `writeAll` and one `replaceFile`. For the date stamp I use the existing `SystemClock().localNow()` and format the fields with `snprintf` into the same `%Y%m%d-%H%M%S` shape. The set-aside names stay as they are, so folders that already hold older ones still read the same way.

The path handling needs as much care as the system calls. `path.string() + "..."` both loses information and converts lossily on Windows, so I append to an `fs::path` with `+=` instead. In the temporary cleanup I compare names as UTF-8 through `u8string()`, since every system can convert a name to that. The digits after the prefix are plain ASCII, so copying them into a `std::string` for `from_chars` is fine. Cleanup on failure goes through `fs::remove` with an error code, not `std::remove` on `c_str()`.

Several edge cases need their old behaviour kept. A missing profile must still read as empty text, not an error, so `kindOf` has to report Missing without failing, and set errno only on real failures. The EINTR retry that lived in the read loop now depends on `readSome`, and I still need to confirm that the helper retries. `processIsGone` has to stay conservative: the old check only removed a file when `kill` said ESRCH. Any doubt has to mean the process is alive, because removing a live writer's temporary would break its save. Replacing the profile must work when the target already exists, which plain rename does not guarantee on every system. The `diskSync` hook must still take precedence over the default sync.

Dropping `SI_CONVERT_ICU` means SimpleIni falls back to its default converter. The code feeds it UTF-8 after its own BOM and UTF-16 handling, so that should be enough. I still need to check that keys and values with non-ASCII text round-trip, and that the build no longer links ICU for this target.

Tests should pin down the following. A missing file reads as empty. A folder reports `Unreadable::Folder`, and a special file reports `NotPlainFile`. A save over an existing profile replaces it and leaves no temporary behind. A failed sync through the injected `diskSync` leaves the old file intact and removes the temporary. `asideName` produces the `.unreadable-` stamp and adds `-2` when that name is taken. Cleanup removes a temporary for a pid that does not exist but leaves one named for the current process, and it ignores names whose suffix is not all digits. A profile path with non-ASCII characters in its name should go through load, save and cleanup.